Getting the Conf file has gaps in how failures are reported. An empty Conf URL makes the step fail without recording any error code. The reply is written to disk inside the shared exchange, before we know whether it is usable, so an empty reply can be treated like a failed save and retried rather than reported as a data error. A failed write is not clearly reported either. Each failure should end with one clear error code, and only a good Conf should reach disk.

Today `_GetConf` returns false at once when the URL is empty, and no error code is set on the charge, so callers cannot tell why it failed. For a real URL, `_GetConf` hands `&local_path` to `_Exchange`, which probably writes the reply to disk as part of the exchange and its retry loop. The empty-reply check and the Conf analysis run only after that. The result is that an empty or unusable reply may already be on disk, or a save problem gets mixed up with the retry logic, before `_GetConf` has judged the data.

I will pass `nullptr` as the save path, so `_Exchange` only fetches. `_GetConf` then keeps the reply, runs its existing checks (the data-error log on an empty reply, the `kConfEmpty` case), and writes to disk only when `result` is true. For the write I use `WriteFileReplacing` from WholeFile.h with `FILE_ATTRIBUTE_NORMAL`, passing the contents of `image`, so what lands on disk is what this step returns. On failure I log the system error code and the path, set `kConfUnusable`, and turn `result` false. An empty URL also sets `kConfUnusable` now. Because the write uses `image`, I should check that no caller passes a null `image` on a path where `result` can be true.

Tests should cover four cases. An empty URL returns false with `kConfUnusable`. An empty reply leaves the local file untouched and keeps its data-error handling. A write that cannot happen, for example because a directory sits where the file should go, returns false with `kConfUnusable` and the save-failure log line. A good reply is written out as the returned image.